The benchmark source for the DSP stage timings does not match the project's clang-format style, so running the formatter over it produces a diff. Several lambda bodies end with the closing brace and parenthesis on their own line. A call through an indexed stage has a space before its argument list. The inline asm compiler barriers sit on one line instead of the operand-per-line layout the formatter emits. The file should be reformatted to match the formatter's output exactly, so format checks pass and later edits show no formatting noise. Behaviour must not change.

This is a formatting-only pass over the benchmark. The code builds stages as lambdas wrapped in Stage: the passthrough stage copies both channels with memcpy, and the AEC wrapper calls feedFarEnd and then process. In both lambdas the closing brace and paren sit on a separate line. The formatter's lambda handling wants the "});" pulled onto the last statement, so I'm joining them. In measure, the chain call is written "chain[s] (arrays.in, arrays.out)". The configured space-before-parens rule evidently does not apply when the callee is a subscript expression, so it becomes "chain[s](...)".

The two compiler barriers, "asm volatile" with an "r" input constraint and a "memory" clobber, one in measure and one in runFile, need rewrapping the way the formatter lays out asm statements. That means no space after "volatile", and the template, the empty output list, the input list and the clobber list each on their own line. The semantics stay the same: the barrier still keeps the optimizer from discarding the stage output, which is what keeps the timings meaningful.

I'm not changing anything else by hand. The aim is for the file to be a fixed point of the formatter, so the right check is to run clang-format in dry-run or check mode and confirm it reports nothing. The benchmark should also still compile, and its results should be unchanged within noise, because no tokens change, only whitespace. Other files touched by the same formatting run probably need the same check.